Every JSON object member written with JsonWriter takes two separate calls, a Key and then a typed value. This makes serializers like PlacesJson long and noisy, and a key can end up without its value. Writing a keyed string, integer or double should take one call, and the JSON output must stay exactly the same.

Right now PlacesJson writes each place as nine key/value pairs. For each pair it calls json.Key and then json.String, json.Double or json.Int. The chart serializer and ErrorJsonLine in the other file follow the same pattern. That is twice the lines the content needs, and nothing ties a key to its value. I plan to add small inline StringMember, IntMember and DoubleMember helpers to JsonWriter. Each one takes a key and a value and calls Key followed by the matching typed writer, so the bytes written are identical to what the two calls produce today. I considered a single overloaded Member. I'm rejecting it because a long, a double and a string literal would resolve ambiguously or to the wrong overload, while explicit names keep the number formatting obvious.

Nested values such as arrays and objects still need Key followed by Begin*, so those places keep the two-step form. Population goes through the long parameter, and the narrower int16 fields in the chart code widen into it without trouble. A test should compare PlacesJson and ErrorJsonLine output byte for byte with the current results. It should check member order and double formatting in particular.